Several scene tests write out the same expected set-up calls by hand: both fighters spawned, the camera orbit started, and then one side's opening move. The intro tests, the ending stage and the mode 29/30 scene tests each repeat this sequence. That makes them noisy and easy to get out of step. The sequence should be spelled out once in the shared mode fixture, so tests state only which side is featured and which move it plays.

In the intro test, every runner expects the calls "spawn_player(0)", "spawn_player(1)", "camera_orbit_init(camera)" and then "player_apply_move(fighter[side].p, move, 1)". Only the side and the move change: 0 and 0x70 in the runner table, and f with 0x71 when one fighter is featured and the other hidden. The same block appears in the scene runner tests for modes 29 and 30. The ending stage helper repeats it without the move. I'll add two helpers to ModeFixture. fighters_and_camera returns the three shared calls. featuring(side, move) adds the apply-move line to them, with the move formatted through hex. Then the ending stage can reuse the first helper, and the scene tests can use the second.

A test-local helper in each file would look simpler, but the block spans two test files and the fixture already owns camera, fighter and hex. Writing the move as hex(0x70) must give the same "70" text the tests spell out today, and likewise "71" and "15A", so the expected logs stay unchanged. Because the featuring result is spliced in with joined, it has to land between the same neighbouring calls. In the runner case that is after create_worker and before bg_layer_create. In the featured-fighter test it is right after the ABAB call. These tests are then the check: they must still pass with exactly the same call order.